The source files are not laid out the way our current formatter configuration produces, so running the formatter over them yields a large, noisy rewrite. In this file, a couple of long statements are wrapped in a style the tool would not choose. I want the file brought into line with the formatter's output, with no change in behaviour, so later functional changes stay readable.

In this file, two statements sit out of step with the formatter. In CFileException::GetErrorMessage, the declaration of name, a ternary choosing between "an unnamed file" and the file name cast to LPCTSTR, is on one line that is longer than the wrap the tool now applies, so it belongs broken after the equals sign. In CFile::Open, the ::CreateFileA call is split across its argument list and aligned under the opening parenthesis, where the formatter instead breaks after the equals sign and keeps the whole call on the next line. The sibling files are getting the same treatment, for example single-line function bodies being expanded onto separate lines, which probably reflects a settings change rather than hand edits.

I only re-wrap lines. Tokens, argument order and control flow stay exactly as they are, so GetErrorMessage still formats "%s: %s." with the same cause lookup, and Open still calls CreateFileA with the same arguments and error path. No new test is needed; the existing suite should pass unchanged, and a formatter check should report this file clean.